The fast UTF-8 counting path keeps its own copy of the table of well-formed UTF-8 sequences: which lead bytes are valid, how many continuation bytes follow, and the narrower ranges after E0, ED, F0 and F4. The decoder has the same rules written out separately. If the two ever disagree, a slice's counted units and lines will not match what decoding produces, and search positions will drift. The counting path should judge lead bytes by exactly the decoder's rule, with the rule kept in one place. Decoded output must not change.

In DecodeUtf8, after the ASCII handling, the loop classifies a lead byte inline. C2..DF needs one continuation byte, E0..EF needs two and F0..F4 needs three. E0 raises the low bound of the first continuation byte to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Any other byte is emitted with PutInvalid. The same branch also seeds Cp by masking the lead byte with 1F, 0F or 07. The slice counter's TUtf8Check::Step repeats this classification to set FNeed, FLo and FHi. Nothing ties the two copies together, so a fix to one would quietly make the counter's fast path and the decoder disagree.

I'll move the classification into a small inline helper next to DecodeUtf8 in the decoders header. It fills a struct holding Need, Lo and Hi, and returns false for a byte that starts no sequence. It resets its output to defaults first, so each caller gets 80..BF unless a special lead byte narrows the range. DecodeUtf8 calls the helper and derives Cp from Need as B & (0x7F >> (Need + 1)), which gives the same 1F, 0F and 07 masks. I keep the code-point mask out of the helper because the checker has no use for it. I'm not unifying the two whole state machines: the decoder runs over a buffer and must handle Final and partial tails, while the checker steps one byte at a time. Only the lead-byte table is truly shared. TUtf8Check includes the decoders header and copies Need, Lo and Hi from the helper. Its own ASCII check still runs first.

Tests should check that the decoder and the checker agree around every boundary. That means C0, C1 and F5..FF rejected as lead bytes, and E0 9F, ED A0, F0 8F and F4 90 rejected as first continuations. E0 A0, ED 9F, F0 90 and F4 8F must be accepted. Decoded code points for 2-, 3- and 4-byte sequences should be unchanged.